Telemetry lines are only broken before a tag when the tag stands as its own word. When reception glues a tag to the group before it ("3F4S1 80 40 C0 FF") or splits it ("S 1 80 …"), the line maker leaves it inside the previous line, so the decoder never sees that record. A tag like that should start its own line, but only when its full set of fields follows. That way other stations' call signs (SM6ABC, 9M2AB) and short fragments stay untouched. Callers also need a way to tell whether the current line already holds all of its tag's fields.

Today `Take` holds characters that `MayBeginMatch` accepts. R or D is held anywhere, and M or S only when `afterWordChar_` is false. `MatchHeld` then compares what is held against `kTags` and `kCallSigns`. A prefix keeps holding, a whole match emits everything with a break before the first character, and no match releases the characters. A tag therefore counts only when its two characters stand together at a word start. "3F4S1" never holds the S because it follows a word character. "S 1" holds the S, but "S " matches no pattern, so it is released. Both lines are lost to the decoder.

I can't just drop the word-start condition. Tag letters followed by their digit turn up inside ordinary text: SM6ABC, 9M2AB, ZS1ABC, noise like "TM2". What tells a real tag apart is that the decoder's field layout follows it. So when the letter is glued or split, I check the layout. I skip spaces to find the digit and form the tag with a shared `TagOf`. For a glued tag, the digit must end its word, otherwise it is a call sign. After that, `FieldsEnd(tag) - 2` hex digits must follow, spaces ignored. Any other character means no break: a non-hex letter such as K or G, a separator such as '=', or running past `kMaxHeld` before the fields are complete. The old fast path stays for the clear case, where a tag at a word start with its digit right after it breaks at once. Since a split tag needs its fields in full, "M 4 003" in split_groups still stays put.

`TagOf` moves into the tag header, so the decoder's `MatchTag` and the line maker compare tags the same way. `FieldsEnd` goes in next to `FieldsOf`, so the digit count comes from the layout instead of a second table. `IsHexDigit` upper-cases the unit but accepts A–F only for ASCII units, so no non-ASCII character passes as a hex digit.

On a layout break I emit only the tag letter with the break. The rest of the held characters go back through `Take` rather than being emitted directly. The fields can hold the start of a call sign: in "XS1 80 40 C0 DA2ROV", the D and A complete S1's digits, and DA2ROV still needs its own line. Taking them again lets that happen. `heldGlued_` records `afterWordChar_` at the moment the first character is held, because `JudgeHeld` needs to know which rule applies. `MayBeginMatch` now accepts tag letters anywhere.

Callers also need to know when a line is complete. I track the line the way the decoder reads it, with spaces dropped and letters upper-cased: the first two characters in `lineTag_`, and a count capped at `kLongestFieldEnd`, reset in `StartLine`. `LineDone` is true when a separator or prosign is owed. It is also true when the line starts with a tag and its count has reached that tag's `FieldsEnd`. Call sites that might want this still need a look.

Tests should pin down several cases:
- glued tags after groups and noise letters, lower case included
- split tags with whole fields, and tags that are both glued and split
- each misfit: too few fields, non-hex, separator, spaces spread past the hold limit
- foreign call signs carrying a tag's digit inside a word
- a call sign beginning inside glued fields
- the existing spaces_missing_between_groups case, whose expected output changes to break before S1

Separate cases should cover whether the final line counts as done.